Today a macOS package upgrade starts stopping the running interface and migrating the old ~/.Skyhold data before anyone knows whether the shipped package is intact. A damaged package can leave the user with nothing working. The upgrade should refuse up front and leave everything untouched.

MacService::HandlePackageUpgrade currently goes straight to work. It stops whatever runs. When the per-user interface executable is missing and ~/.Skyhold exists, it also stops the predecessor and migrates its data. Then it calls PrepareUserEnv() and returns 0 on success. None of this checks that the package it is about to rely on is whole. A truncated or corrupted payload is only noticed after the old interface is already down and the data has probably already moved.

I want the integrity check to be the very first step, comparing the package against the digest the bundle recorded in package-digest.h. On a mismatch it should return -1 with nothing stopped, moved or replaced. A check placed after StopService, or after the migration, would leave a half-done state that is hard to roll back. The header comment has to state this ordering, because callers need to know that -1 here means the machine is untouched. I still need to look at how the caller treats -1, and whether PostUpgrade might still run after a failure.

A test should feed in a package that does not match the digest. It should then assert three things: -1 comes back, ~/.Corvane/ui.pid and the running interface are untouched, and ~/.Skyhold still exists in place. A matching package should still take the normal path and return 0.